The resource compiler rc.exe can only write resource files in the toolkit's own Linux format. When the toolkit targets Windows (win32 or win64), a script.rc should be compiled into a real Windows resource file, so that Windows programs built with the toolkit can carry their resources.

Right now run_tool parses the arguments and picks the output name, which is the /fo file or script.res beside the script. It then always calls compile_resource_script and writes the toolkit's own text format. That format only means something to res2obj's Linux path, which embeds the bytes between kovra_resources and kovra_resources_end. For a Windows target the linker needs a genuine .res, and windres already produces one. So when target().windows() is true, I hand the script, the include dirs and the output to a helper in resources/windows_resources and return its status. This branch comes after the output name is settled, so /fo and the default name work the same for both targets.

Before branching I check target_is_usable(). A bad target setting then fails here, the same way it fails in the compiler, the linker and res2obj. res2obj also has to learn to refuse a Windows .res when the target is Linux, which it can do with is_windows_resource_file. Tests should cover three things. A Linux target still gets the same output as before. A Windows target makes windres output at the /fo path. An unusable target returns STATUS_FAILED.